When rows are replaced in the vehicle list, the way a weighed vehicle is matched as the successor of the selected row, or of a kept row, compares timestamps at millisecond resolution inline. I want that comparison expressed through one shared same-millisecond check, so matching stays consistent wherever timestamps are compared this way.

In TTVXD_VehicleList::replaceRows, the loop over event.weighed_vehicles picks a successor for the selected row and a kept key for each chosen row. A later weighed vehicle may overwrite an earlier pick only while its timestamp falls in the same millisecond as the row's. Today that is written as w.ts.msec_key() == other.msec_key() in two places. Comparing keys by hand repeats the meaning of "same millisecond" at each call site, and it is easy to get wrong if msec_key ever changes or another caller copies the pattern.

I am replacing both comparisons with a same_millisecond(a, b) helper defined next to the timestamp type. It probably still relies on msec_key underneath, so the behaviour stays the same. The short-circuit on an unset successor or keptFollowed[j] is unchanged. A test should check two things: several weighed vehicles that share the selected row's millisecond end with the last one chosen, and a vehicle in a different millisecond does not replace the first pick. I also need to search for other inline msec_key comparisons that should use the helper.